The skin stores its own markers in the widget "Tag" property. One marker keeps a window or control plain, and another, the value 33333, marks the window menu. That property belongs to the application. The skin should use its own marks, so a program's Tag values no longer change how anything is skinned.

Right now BuildWindowMenu flags the menu it creates by setting the "Tag" property to 33333. Elsewhere the skin compares a widget's Tag with DisableTag (99 in the tests) to decide whether to keep it plain. Because of this, a program that uses Tag for its own purposes can turn off skinning or pass for the window menu without meaning to. The fix is to move both meanings into skin-owned marks in a shared skin_marks header. Here that means calling MarkWindowMenu(menu) in place of setting the property. The other sites switch to MarkNoSkin and IsMarkedNoSkin. That includes the control registry, which has to mark children with MarkNoSkin where it used to copy the disable tag down to them.

The popup skinning then has to recognise the window menu with IsWindowMenu instead of reading Tag, and should not depend on the manager's nextPopupKind state. The window menu also needs to stay under its own xcSystemMenu gate. Tests should pin down three things. Alt+Space gives a popup that IsWindowMenu accepts and that is skinned with the system-menu kind, while nextPopupKind is still kContextMenu. Clearing the xcSystemMenu bit leaves the window menu plain but still skins a context menu. And Tag values such as 99 or 5555 no longer affect skinning.